When an add-in option in the registry holds a string longer than the read buffer, reading it fails and the option counts as missing. The default then gets written back over the user's own value. A long value should still count as present: its leading characters, up to the usual limit, should be read, and the user's entry must stay in the registry untouched.

Right now read_option_text queries the value into a fixed std::array of kValueBuffer bytes and passes kValueBuffer - 1 as the size, keeping one byte for a terminator. If the stored value is bigger than that, RegQueryValueExA fails, most likely with ERROR_MORE_DATA. That result is not ERROR_SUCCESS, so the function returns an empty string, which reads as "missing", and the write-back of defaults overwrites what the user set. Making the array bigger only moves the limit. Accepting ERROR_MORE_DATA and using the partial buffer is also wrong, because the buffer contents are not dependable after that error.

So I'll ask for the size first with a null buffer, allocate a std::vector of size + 1 zeroed bytes so a terminator is always there, and then query again. The unused type output goes away. The text should still be capped at the first 1999 characters; I probably need std::min where the text is built, and I should check that part. A zero-length value gets a one-byte buffer and still reads as empty, which counts as missing. If the value grows between the two queries, the second query fails and the value reads as missing. The test should store a value of about 2500 digits and check three things: the text comes back at 1999 characters, the integer read gives the expected clamped value, and a second read still shows the user's value.